The ser2net integration tests are hard to trust and hard to debug. When a load goes wrong, the memory checks dump thousands of raw binary bytes that nobody can read, and say nothing about what the simulated board saw. Some expectations also disagree with how the tools behave. The terminal test expects a raw 0xFF byte where the user's terminal shows that byte as a UTF-8 character. The S-record file has no end record. One message-count check reads the error text in a way that may not be sound. I want failures that say where and why, and tests that check the real behaviour.

Today every load test checks memory by turning `board->memory(...)` into a string and comparing it with the whole image through `EXPECT_EQ`. The images come from `Image`, which holds every byte value, so a failure prints two long binary blobs. The test gives no offset and no context from the board. I want a helper that walks the loaded range and returns an empty string on success. On failure it returns "first difference at offset N of M". The assertion then reads as equality with "" and stays short. As its streamed message I add the board's notes joined one per line, so a failure shows what the simulated board reported during the load. This replaces the `Bytes` helper everywhere it appears.

The staged-start test waits for any note containing "start" and then reads `lastStart()`. I want it to wait for the exact note "program started at 00001000", which is the same kind of note the multi-rate test already waits for. That checks the address and the event in one step. If the wait fails, the notes explain why, instead of the test failing later on a stale `lastStart`. The memory check at 0x1000 uses the new helper.

The hex part builds S1 records for the data at 0x3000 but never sends a termination record. A record loader probably needs an S9 line to know the load is over, so I add "S9030000FC" with CRLF, matching the other lines. The memory check then compares against `data` itself rather than a fixed 64, so the length follows the buffer. That is probably still 64 bytes, but I should confirm it.

In the terminal test the board prints one 0xFF byte between "ff:" and ":". The current expectation looks for a raw 0xFF in `user.shown`. But the terminal shows that byte as the character U+00FF, which in UTF-8 is C3 BF. So the test should look for "ff:" followed by those two bytes and then ":". A short comment should say why, and should say that this also shows the byte was neither lost nor doubled. The typed-0xFF direction stays as it is: it checks `board->received()` for a single 0xFF and no doubled pair.

In `FailedOpensGiveOneClearMessage`, the newline count calls `cli.Err()` twice, once for begin and once for end. If `Err()` returns by value, those two iterators belong to different temporary strings and the count is undefined. I'll take the text into a local once and count over that. It is harmless even if `Err()` returns a reference.

Outside this file, the server helper should not leave a ser2net process behind when a test process dies partway. Setting a parent-death signal of SIGTERM in the child before `execlp` ties the server's life to the test. After this, each load test should state that the exact bytes landed at the given address, with a readable offset on failure. The staged test should state the start note with its address. The hex test should state a complete, terminated load. The terminal test should state that 0xFF arrives as exactly one character, in its UTF-8 form.